The title picture (picture 101) is only a placeholder. It shows four flat coloured ellipses where the name should be and a plain white bar where the credit should be. It should show the game's name, ガチャポコ, as soft, glowing, hand-painted lettering on black. ガ should be deep blue, チャ mustard yellow on a dark grey halo, and ポコ dark red. Along the bottom it should carry the group's credit line, "Q.R.Z.T. 1999", in small, widely spaced white letters that fade to light grey. This is the first thing players see, so it has to read as a real title.

Right now paintTitle fills a black Layer with four ellipses through fillEllipse. There is a blue one upper left, a grey halo with a yellow ellipse on top of it at the upper right, and a wide red one below. The credit is a single three-pixel stroke from (40,191) to (160,191). The colours and the placement already match the intended design, but nothing is written: there are blobs where the glyphs belong. The fix is to draw actual glyphs in the same places and colours.

I'll build the lettering from the stroke-based glyphs in lettering.h: layOut gives a glyph's strokes, flat(origin, width, height) places them in a box, and drawStrokes rasterises them into a Mask with a stroke width and a jitter Random. That replaces the raster.h include. I won't hand-roll katakana strokes with stroke() calls. Going through lettering.h keeps the title consistent with any other text the painter draws, and it reuses the existing text layout, including textWidth.

To get the glowing look, each block of lettering goes through one helper. It paints a widely blurred copy of the mask at partial strength, then paints the lightly blurred letters at full strength. Last, it applies a glow from a half-strength, blurred core in a slightly whitened tint of the colour. For the grey halo behind チャ I'll spread the yellow mask: blur it, scale it up, roughen it with a handful of random dabs around the チャ box, and blur again. That gives an irregular cloud instead of the old perfect ellipse. The halo must be painted before the mustard letters so they sit on top of it. ガ and ポコ get no halo. The four colours become named constants so the same values aren't repeated as literals.

Determinism matters because these pictures are generated and stored, so I'll seed the Random with 101, the picture number. The order of calls to random therefore decides the output: the jitter of ガ and チャ first, then the halo dabs inside halo(), then the jitter of ポコ. Reordering these calls later would change the picture, and that is acceptable as long as it is deliberate. The credit I'll draw without a Random so its small letters stay crisp.

Centring the credit needs its width: half of textWidth(credit, Spacing) times em, taken from 100, the picture's middle. The vertical fade copies the credit mask and scales each row by a factor clamped to 0..1, rising from row 187 over ten rows. The copy is painted in light grey over the white, so the top of the letters stays white and the lower part turns grey. Rows above 187 get zero, so only the credit's lower part is affected. The loop runs over PictureSize in both directions and touches only this copy. I need to check that the ャ box, which reaches to x = 199, and the ポ box on the left stay within the picture. Clipping at the edges is probably handled by the mask, but that should be confirmed.

For checking, the PNG export now also writes each picture at twice the size. That makes it easy to compare the glow and the halo edges by eye. A test in the style of the map test should pin the result down. The background corners should be black. The ガ, チャ and ポコ regions should each hold a meaningful share of pixels near deep blue, mustard and dark red. There should be grey around the yellow block, and near-white pixels along the credit's top rows. The tolerances should be loose enough to survive the random jitter.